Every copy into a folder syncs that folder on its own. When an import puts many files into the same few folders, the device sees one folder sync per file, and the whole batch is slow. Copies that go to one folder should share a single folder sync. No copy may be reported before its new name is on the device, and a failed folder sync must still fail every copy that went into that folder. Copies waiting in a queue should also be easy to cancel when their session is dismissed.

Today `FileCopy::copy()` does everything in one pass. It takes a shared token on the source and checks the source. It then takes an exclusive token on the target and calls `copyDurably`. That function writes and fsyncs under the work name, renames with no-replace, and syncs the target's folder. If the folder sync fails, it unlinks the target and returns errno. Afterwards `copy()` checks the source again, reports a failure or an obstacle, emits `onCopied` and deletes itself. The tokens are locals, so they are dropped when `copy()` returns. The folder sync is tied to a single file, and nothing outside the function can step in between the rename and the report.

To share the folder sync, a caller has to place many copies first, then sync each folder once, then finish each copy. So I split the work at the folder sync. `place()` does the token waits and the write plus rename, now called `copyInPlace`, which no longer syncs the folder. It records `m_valid`, `m_tried` and `m_error`. `settle(folderError)` does everything that used to come after, and it also takes the result of a folder sync it did not perform. `copy()` becomes place, sync the folder, settle, emit. That keeps the single-copy path as it was. I thought about adding a "skip the folder sync" flag to `copy()` and letting a group call it. That would emit `onCopied` before the folder is durable, which breaks the promise that nobody hears of the file too early. I also pull out `io()` and `folder()` so that whoever does the shared sync resolves the same calls and the same folder the copy would use.

Because the report now waits for the sync, the tokens have to outlive `place()`. They become members `m_sourceToken` and `m_targetToken`, and `settle()` releases them only after the final check. If the target token were dropped between rename and sync, a reader could open a name that a crash, or a failed folder sync followed by our unlink, would take away. The debug line marking the end also moves into `settle()`.

For the edge cases, a folder error counts only when the copy was tried and the data step succeeded. In that case I unlink the target and carry the folder error forward, so it goes through the same branches as before. If the source changed, that is reported as a failure; otherwise the error is logged and, where it maps, reported as an obstacle. That matches the old order, where the unlink happened inside `copyDurably` before the source check. A copy that was never tried ignores `folderError`, and `settle()` still resets both tokens. errno is read right after `syncFolder` fails, before anything else runs. For cancelling, I add a `withdrawn` flag. `stopped()` honours it, so token waits give up. `place()` returns at once if the copy is already withdrawn, and `copy()` then reports `success` false.

Outside this file, the header needs the new members and methods. Something has to collect placed copies, sync each distinct folder once and settle them all, and it probably reports them in one signal. The router probably needs to set `withdrawn` on queued copies when a session is dismissed. I still need to check that those callers call `settle()` exactly once per placed copy, because otherwise the tokens are never released.

Tests should pin down that, for one or two folders, each copy gets data, fsync and rename before any folder sync. Each folder should be synced exactly once, and the report should come last, as a single report. When one folder's sync fails, every copy into that folder must fail with an obstacle and leave no file, while the other folder's copies succeed. A cancel test should dismiss a session with local copies still queued. It should check that none of them is made, that in-flight work drains, and that the held source is usable by the next import.